Tests inject file-system failures through a process-wide call hook in the platform layer. Every test installs its own lambda that counts calls, picks the nth one, runs a side effect and returns an errno. The platform layer is moving to make its file calls through a single file-system interface, and the hook is going away with that move. The copy tests still need to fail a chosen read, flush or close, change the source just before a chosen call, and count flushes. They also need to keep working when the number of closes made during a copy changes.

Today this test file uses `CallSpy`, a helper in the shared test support header. It wraps `platform::setCallHook`: each call the hook sees gets a per-kind number, and an optional `answer(call, nth)` lambda returns an errno or runs a change first. In `WhatIsLeftWhenACopyFailsPartWay`, each case builds one such lambda. It fires the case's `change` and returns its `error` when `(call, nth)` matches `c.at`. `HashSeesChangesAndACopyFlushesTwice` uses a spy to append to the source at read 6, and another to check there are two flushes.

The need comes from the platform layer. The file I/O header is being reduced to checked calls made through the `file_system.h` interface. The test hook, `kOpenBaseFlags` and `retryingInterrupted` leave that header, so `CallSpy` is deleted from the support header. I will port these tests to `FaultInjectionFileSystem` from the support directory. It is scoped to its lifetime like the spy. It offers `beforeCall(call, nth, action)`, `fail(call, nth, errno)` and `count(call)`, and its `Call` enum takes the place of `CallSpy::Call`. Splitting the side effect from the failure reads better than one lambda that does both. It also handles the remove-at-read-2 case naturally: that case has a change and errno 0, so it registers only `beforeCall` and no `fail`. The cases with no `at` (after read-back) register nothing, and the copier's own inspection callback still runs their change. I could have kept a generic "answer" callback on the new type, mirroring the old shape. But the other test that uses `FailingFlush` is also becoming a thin subclass calling `fail` and `refuseUnnamedFiles`, so the declarative form is the shared vocabulary.

The subtle point is the close cases. The old hook saw only `closeChecked`, so "close 1" was the checked close after the final flush. Once calls go through the file-system interface, the injector probably counts other closes as well, such as descriptors released earlier in the copy. A hard-coded 1 would then fail the wrong close. Rather than guess the number, I do a counting run first. It is a plain `copyMeasuring` with a `beforeCall(Call::flush, 1, ...)` that records `count(Call::close)` just before the first flush. It then removes the destination so the real cases start clean, and the failing close is `closesBeforeFlush + 1`. This encodes that the close that fails is the one right after the copy's first flush, instead of a count that depends on implementation details. I will update that comment to match.

Elsewhere, the shared support header and the bundle tests include the new support header. The lock table reader switches from `fdopen`/`fgets` to `readSome`, reading until a read comes back empty, so its reads go through the same interface. Other users of `setCallHook` still need a look.

The tests should still pin down the same outcomes. A read failure at call 6 leaves nothing, or an "incomplete-" prefix of 5 MiB if the source grew. A close failure right after the flush leaves nothing, or an incomplete copy of the original size if the source grew. A source removed at read 2 still yields a kept copy of the original size. In the hash test, growth injected before read 6 gives "sourceChanged", and a successful `copyMeasuring` still counts exactly two flushes.